Stored records (classifiers, projects, policies, purposes, templates) keep the saved request body in a field named `spec`. The name misleads, because the field holds the body exactly as the client sent it, plus its key. The wanted outcome is one consistent name that says what the field is, used by every handler. Readers then stop guessing what "spec" means.

In this file, `handleTags` reads each classifier's stored body, takes `config.tags` and merges the names into the fixed set of built-in tag names. `currentProjectAnswer` reads `name` from the project's stored body and falls back to the key. Both reach into `record.spec`. The shared helpers treat that field as "the body as saved". `withMetadata` copies it and adds id and timestamps, and the clone helper returns key to body. So I'm renaming the member to `body` on the record types. Renaming only the helpers would leave the misleading member in place.

Because the member itself changes, every reader and writer has to follow. That covers the two uses here, the template and classifier lookups in the run code, the project, policy and purpose save and clone paths, the `specsOf` helper (which becomes `bodiesOf`) and the `specKey` field in `KeyNames`. Locals named `spec` become `entry`, which avoids shadowing the `body` parameters. Behaviour should stay identical, so existing tests for the tags list, current project, clone and rename answers should pass unchanged. While touching the tags function I'm also reflowing the initializer for the default tag set.